Two things bother users of the calculator windows. First, a field holding text like "12.5 m", "1,000" or "10abc" is read under the leading-number rule as just its leading number (12.5, 1, 10), and nothing tells the user that the rest was ignored. The result can be silently wrong. Such a field should show the user what value was actually read from it. Second, pressing Enter in an input field does nothing. Enter in any input field should compute that field's own group, as clicking its compute button does.

Today the `reader` function wraps `readLeading(field)` for the two leading rules and returns only a double, or its single-precision form. Whether the number took up the whole text is lost, so the calculator cannot tell "12.5" from "12.5 m". The core function `readLeading` has to report that too. I want a variant, `readLeadingPart`, that returns the value together with a `whole` flag, and `readLeading` stays as a thin wrapper so its existing callers don't change. The flag has edge cases. An empty text counts as whole, at zero. "1e" and "1e+" are not whole, because the exponent is dropped. So the read position has to move past the exponent only when its digits were really taken. "&H" with no digits, and an unknown "&X" prefix, are not whole.

In the calculator a small helper, `leadingValue`, reads the field text once and builds the double or single value. When the read is partial it calls `markPartialRead` with the value formatted as the computation will use it. For the single rule that means `formatSingle` of the float, not the double, so the user sees exactly what went into the formula. The whole-text rules are left alone, since they already fail on anything else.

Marking touches the widget, so it needs a non-const pointer. So `reader`, `inputKept` and `inputLocal` now take `QLineEdit*`, and `Input` gains a `field` member. `inputChoice` has no field, so `field` defaults to null and `add` connects only the inputs that have one. Connecting in `add` is better than asking every window to wire its own fields, because the group already knows which compute it belongs to. Windows that don't use `Calculator`, like the weir window, need their own connection, and their other callers of the input functions probably need a look for const pointers.

Tests should pin down the value and whole flag for each kind of text: plain, spaced thousands, empty, hex and octal, commas, trailing units, a dangling exponent, a repeated point, and full-width digits. The locale tests can share a comma-locale helper.